The tinted icon tile used in section headers and shortcut cards duplicates the symbol-drawing logic of the plain symbol widget, and the dashboard keeps its own circular badge copy. One shared symbol widget should handle the glyph, colour and accessible name, and the tile should also cover the circular case, so the variants can't drift apart.

SymbolTile is a bare QWidget today that stores its own symbol_, color_, tileSize_ and symbolSize_. It has its own setSymbol and setColor (setSymbol keeps the accessible name in sync), and in paintEvent it fills a rounded rect before fetching a pixmap from ThemeStyle::symbolPixmap. SymbolView already handles the symbol, size and colour. The dashboard's Badge does the same job a third time, drawing a circle behind a glyph. I'll make SymbolTile derive from SymbolView and keep only cornerRadius_ and fillOpacity_. The accessors and setters then come from the base class. The constructor sets a fixed tile size, so sizeHint can just return minimumSize().

paintEvent draws the rounded fill inside a scoped QPainter, so that painter is destroyed before SymbolView::paintEvent opens its own. The fill alpha still scales with the colour's own alpha. A circle is the case where the radius equals half the side, so Badge can go. Two things need checking. SymbolView has to centre its glyph when the widget is larger than the symbol size, and it has to set the accessible name the way the old setSymbol did. A test should pin down a tile's fixed size, its centred glyph, and that setColor repaints both the fill and the glyph.